Thumbnail widgets all pull pictures from one hidden process-wide ThumbnailLoader, which calls the photo library directly. The application's one loader should belong to the store and reach library photos through the engine client. Widgets should use whichever loader they are handed, so lifetime and tests stay under control.

Today AsyncThumbnail builds m_request without naming a loader. I expect that falls back to ThumbnailLoader::shared(), the lazily made singleton parented to the application, whose default producer calls PhotoLibrarySource directly. That singleton is what I want gone. It hides a dependency, outlives the store and the engine it should talk to, and makes every test share one cache. Keeping shared() and only swapping its producer would still leave a global that every widget silently reaches for. So the loader becomes an explicit constructor argument: AsyncThumbnail takes a ThumbnailLoader reference first and passes it into m_request. CardImageSlot, GroupCardHero, GroupCardFace and DetailTile get the same treatment, and DetailTile takes its loader from store.thumbnails().

Every place that constructs an AsyncThumbnail now has to supply a loader, probably the store's. I still need to find and update those callers. The header comment should say "the loader's cache" rather than "the shared loader's", because there is no shared one any more. The loader's producer must hold the engine client by shared_ptr, so the engine lives as long as queued decodes do. A test should build an AsyncThumbnail on a loader with a fake producer and check three things: the request reaches that producer, its result shows up in that loader's cache, and a second loader's cache stays empty.